In the test fixture's `setPages` helper, the two `setServerPage` calls and the comment between them are indented at the level of the function's brace instead of inside the body. The helper should be consistently formatted and easier to read, without changing what it does.

Today the statements in `setPages` start two spaces in, level with the opening brace, while the rest of the fixture indents function bodies by four. That makes the helper look as if its calls sit outside the function. This is probably what an automatic formatter pass would flag. The fix is to indent only the lines that belong to the C++ code: the line that opens the `face/index.html` page, the two comment lines about the holder, and the line that opens the `face/holder.html` page.

I must not touch anything inside the `R"(...)"` raw strings. Their whitespace is part of the page text that is served, so reindenting them would change the served pages even if the JavaScript still ran the same. Because only indentation outside string literals moves, there is no change in behaviour. The existing tests that use `setPages` need no new assertion. They should simply keep passing with the same main and holder pages.